The class report window shows lessons, charts and exam results, but nothing about which keys each student, or the class as a whole, gets wrong. Teachers want a "Teclas" tab with a coloured keyboard, a per-key table, a per-finger chart and the keys to practise. They also want the same per-key view in printed and exported reports, one page for the class and one for each student whose key statistics could be read. This matters because error rates per key are what tell a teacher which lessons to assign next.

Today the window builds three tabs of its own (class, student, chart) and then adds the exam results page. The report-window test checks two things: that the window holds exactly four QChartViews, found with findChildren, and that the command-line render to PNG gives the summary, the class chart and the 12 loaded students. I'm adding a keys page as a new tab between the chart tab and "Simulados", with a Keys() accessor on the window. That page has its own QChartView for the per-finger chart, so the recursive findChildren in the chart test would now count five. The test should drop any view that sits under Keys(). Those views are built only when the keys tab shows, which the comment needs to say. I prefer this to giving up findChildren, because the check stays general for the class charts.

The printed report gains one keyboard page for the class. It also gains one per student whose key statistics were read. In the render fixture that is 9 of the 12 loaded students, so the expected page count becomes 2 + 1 + 12 + 9. The test fixes only the total, not both numbers separately. I also have to include keys_page.h in the test.